When a pupil works a task, the journal still records the bench's wavelength field as what the bench was set to. That gives away the lamp's line. In a task the journal should show the lamp's line hidden until a check of it is right. Once a check is right, every row for that line should show it, earlier rows included.

Right now Journal keeps a pluggable setLightOf_ callback. It defaults to ordinarySetLight, which takes the wavelength text from the session and is never concealed. Nothing makes it task-aware, so in a task each recorded row carries the line openly. I could leave the hook and install a task variant from outside. But the journal can read session.task() and session.taskSolved() directly, so a single static setLightOf that branches on the task is simpler. Then there is no setter that someone can forget to call. For a task it returns the lamp line's nm as text and its name, concealed while the task is unsolved. I drop the SetLightOf alias, the setter and the member.

The edge case is the moment of solving. Rows recorded earlier were concealed, so when record() gets an unconcealed set it should ask the model to reveal that line across the rows it already holds. The model probably needs a reveal method, which still needs a look. Separately, the bench announcer must stop speaking the wavelength during a task. Tests should pin down that rows stay concealed before the solving check and that all rows for the line are revealed after it.